The serial settings dialog ("Configurações") does more than it should. Its OK both configures the port and writes the station file and "QLM.INI", so it has to know the file name, the program folder and whether the file may be written. The dialog should only answer the chosen settings. The caller should keep them, so the saving can be reasoned about and tested on its own.

Today FrmConfig::CmdOK_Click stores m_cfg in the Estacao table. It saves the station file under m_pasta unless setGravaArquivo(false) was called, records m_arquivo in the Configuracao table, and writes "QLM.INI" when m_mapa differs from m_mapaAnterior. The constructor carries arquivoAtual and pasta only for this. Keeping the saving in the widget mixes file I/O into the UI layer. It also forces every user of the dialog, the test included, to pass a file name and folder. I'll move all of it into a free function, guardaCfgSerial, in serial/guardacfgserial.h. It takes the store, folder, file, chosen string, whether the file is writable, and whether the map changed, and returns the error number. The dialog exposes mapaMudou() so the caller can pass the last part.

MDIForm1::ConfiguraSerial then calls it only when exec() returns Accepted. It captures arquivoAtual up front and uses gravavel() for the writable flag. On cancel it keeps dialogo.numErro(). The test fixture in novo() now builds FrmConfig with the shorter constructor. It hooks QDialog::accepted to call guardaCfgSerial with "QL_STD.DAT" and writable true, so the existing tests that check the station file and QLM.INI after OK still exercise the same storage path. Tests should also confirm that cancel writes nothing.